The user's settings file is often edited by hand, and such files are frequently saved in Latin-1. The program reads it as UTF-8 only, so accented names such as "cámara" come out garbled. Saving goes through the same whole-file settings object, which rewrites the entire file. That reformats or drops what the user wrote, and it can wipe a file that could not be read. Settings should be read correctly whatever the encoding. A save should touch only the values that actually changed. When the file cannot be read, or the file or its folder is read-only, the program should say why instead of writing.

Today `openUserSettings` builds a `QSettings` on `configFolder()` plus "/VIRDELO.conf" in IniFormat, and the same object serves for reading and for writing. `QSettings` decodes the file as UTF-8, so a Latin-1 file loses its accented characters. Saving with `setValue` and `remove`, as `writeChannelSettings` does for every channel field, rewrites the file in `QSettings`' own layout. Every field is written even when nothing changed, so a gain the user typed as "0,25" is replaced by however the program formats a quarter. `unreadableSettingsMessage` also gets the path through `openUserSettings()->fileName()`.

For reading, I pull the path out into `userSettingsPath()`. `openUserSettings` then reads up to `kSavedFileLimit` bytes and passes them through `iniTextAsUtf8`. If the result differs, I write it to a copy inside a function-static `QTemporaryDir` and point `QSettings` at that copy. If the file does not open, or the copy cannot be written in full, it falls back to the real path. Converting and handing `QSettings` a copy keeps its parsing as it is. Because the object may now name a temporary file, `unreadableSettingsMessage` has to use `userSettingsPath()` directly. Nothing may write through this object any more, and the header should say so.

Writing moves to line-by-line edits. Channel saving becomes `channelSettingEdits(before, after)`, which compares fields as the program reads them and emits only the keys that differ. An empty value becomes a removal and anything else becomes a set. Before editing, the caller needs to know whether a change is allowed, and `userSettingsReadOnlyReason` reports that. It returns `systemReason(EISDIR)` if the path is a folder, and the open failure if the file cannot be read, since a whole rewrite would lose its contents. It also reports a file that is not writable or has no write permission bit, and a read-only existing folder shown with native separators. Otherwise it returns an empty string. The callers of the old write path still need a look so that each one applies edits and checks this reason first.

Tests should pin down four things. A Latin-1 file with accents must read back correctly. Saving must leave untouched keys, and their spelling, as they were. A channel that falls back to what it was must leave no key written, so the existing check on `canales/4/conversion` turns into a check that the key is absent. Finally, read-only and unreadable files must produce a non-empty reason.